The bundle-tree test checks all three shipped programs (veltd, veltproxyd and veltvpn.so) inside one loop in a single test. When one of them is unstripped, lacks a build ID, or differs from what the build made, the whole test fails. Only a scoped trace inside the output shows which program was wrong, and the first missing file aborts the rest. Each shipped program should be reported as its own named test case so that failures are independent, easy to read and can be filtered.

Right now `BundleTree.ShipsStrippedProgramsThatTheBuildMade` builds a vector of shipped-path and built-path pairs under Quillon.app/Contents and loops over them with `SCOPED_TRACE`. It reads both ELF files with `readElf`. It asserts both were read, expects no debug sections and a non-empty build ID, and compares build IDs. Because `ASSERT_TRUE` returns from the whole test body, one unreadable program hides the checks for the programs after it. Sibling test files are being moved from loops to value-parameterized suites for the same reason, so this one should follow the same pattern.

I'll make a small plain struct holding a readable name, the path below Quillon.app/Contents, and the built path, and declare `BundleTree` as a `testing::TestWithParam` of that struct. The body stays the same per program: it builds the shipped path from `QUILLON_BINARY_DIR` and runs the same three expectations. The instantiation lists veltd, veltproxyd and veltvpn, and the name generator returns `param.name`. This gives each case a stable, readable name instead of an index. The names must be valid test-name characters, which is why I use "veltvpn" and not "veltvpn.so". Storing `const char*` fields keeps the struct a trivial aggregate. The `*_BUILT` macros are probably string literals from the build system, so they fit directly.

The test name changes, so any CI filter or script that names the old test probably needs a look. The test should still pin down, for each program on its own, that it is stripped, that it carries a build ID, and that this ID equals the one in the built binary. A failure in one program should leave the other cases running.